A two-column report whose comparison date falls in the year before the report date, such as 2003-09-30 against 2004, should start its current column on the day after the comparison date and run across the year end. Today the contract stops the current period at 1 January of the report year, so a comparison in the earlier year cannot give a contiguous period. The documented rule should allow the crossing and explain why nothing is counted twice.

The header comment describes the day-after rule. The comparison column covers 1 January up to the comparison date. The current column starts the day after that date and ends on the report date. Both columns stand on the opening balances of their last date's year, and the comment says a current period never starts before 1 January of the report year, because the earlier year's lines are already in that opening. That rule forbids the crossing. When the current period starts in the earlier year, its remaining lines appear both in the report year's opening and in the replay.

I'm relaxing the contract rather than clamping the start to 1 January, because clamping would drop October to December from the period. Double counting is avoided because change-measuring lines, such as closing net assets and the growth of investments, subtract the year's opening, and results accounts open at 0. The twoColumnsPosting comment needs the same wording, tied to currentFromDayAfter. Tests should pin 2003-09-30 starting at 2003-10-01 and check that the income and growth figures count the crossing period exactly once.